Our dialog tests each replay the whole wire exchange after OK. That covers the WEL and RWEL unlock frames on X1226/X1228 layouts, WRTC on X1209/X1208 layouts, the 50 ms spacing and the exact checksummed register frame. Any change to how the unlock sequence is timed or framed breaks a dozen editor tests at once, and the failures say nothing about the dialogs. I want the editor tests to check only what each dialog owns: field handling, what it stores in the register image, validation messages, and whether it stays open or closes. Wire sequencing should be tested in one place.

Today the bit-field test for mINT opens the dialog, presses OK, asserts that the dialog itself sends nothing, then steps the virtual clock. It checks the WEL frame at 50 ms, the RWEL frame 50 ms later (nothing at 49 ms), and then the INT write. After that come the "写INT" and "设置INT成功" panel texts, and a check that nothing more goes out within 500 ms. The X1209 EVENT test does the same with WRTC and notes there is no second unlock step on layout B. The set-time, alarm, digital-trim and analog-trim tests repeat this pattern with their own WEL/RWEL/WRTC constants and checksum helpers.

The problem is duplication of a shared concern. The unlock preamble, the interval between frames and the point where the sequencer stops belong to the write sequencer, not to any dialog. Yet every editor test spells them out byte for byte, so one timing tweak means editing all of these files. I could factor the frames into a shared helper that each test calls. That would still leave every dialog test depending on sequencer timing. So I will drop the wire-level tests from the dialog suites and keep the assertions each dialog actually owns. Before I do, I need to confirm that the sequencer's own tests pin down the unlock order per layout, the 50 ms spacing, the frame checksums, ACK handling and that nothing follows the job. If they don't, that coverage has to be added there.

The files need to stay consistent. In this file I remove the two write tests and leave the field-mixing tests such as TwoDialogsOnOneRegisterEachKeepTheOthersField. In the others, the unused WEL/RWEL/WRTC constants, the withSum helper and the Bytes aliases go. Tests that only partly checked writes get renamed to say what remains. Digital trim becomes "…OkStoresTheBoxes", analog trim "…NeitherShownNorStored", and the X1209 alarm test becomes the year-check case. I should check whether Bytes is still referenced anywhere in this file after the removal.

Afterwards the remaining dialog tests should still pin down what each dialog owns. That means the register image changes at once on OK (for example RegDTR becoming 0x03), the dialog staying open where it did before, and the invalid-year message "无效的年份" with nothing sent within 500 ms on an X1209 alarm lacking a year.